The settings save, load and diff commands know of exactly two records, setup and status, and each of the two is written out by hand: the read-before-save, the apply-over-machine, the change listing and the write-back. Adding another settable record to the machine means editing every one of these places and keeping their messages in step. I want the settings commands to cover every settable record the program knows about, in a fixed order, with the same all-or-nothing reads and the same plain messages when a read or write fails. Then a new record is picked up without touching the commands.

Today the settings commands hard-code the pair. ReadBoth calls Mfp_GetSettings and then Mfp_GetSystemStatus and names "the setup" or "the status" in the not-responding message. RunSave passes systemSetup and systemStatus separately to SettingsFileText and WriteSettingsFile. Apply and WithFileOverMachine carry a SystemSetup and a SystemStatus side by side, copying each before and after. RunLoad writes setup if the changes touch the "setup" section, then status if they touch "status", and picks its "nothing was changed" or "the setup was written" wording by hand. The record/field commands already describe records with a table of name, descriptor, accessor, get and set. They are moving onto a shared registry, so the settings file should use the same source of truth.

The plan is to iterate the registry's settable records wherever this file used the pair. ReadAll loops over SettableRecords(), calls each entry's get on panelContext.records, and stops at the first failure with "the <name> read whole; " plus the caller's suffix. For setup and status the messages stay the same as before. The model functions take the whole MachineRecords now: SettingsFileText, WriteSettingsFile, ApplySettingsText and SettingsChanges. So Apply takes one MachineRecords&, and WithFileOverMachine keeps a copy of the machine's records to diff against. I use MachineRecords rather than a new pair struct because the registry's accessors already index into it. A separate container would need its own mapping.

Copying MachineRecords is the one thing to watch. The pre-check applies the file over a scratch copy of panelContext.records before the machine is opened, only to validate the text. That copy carries phonebook pointers that the settings code never follows. I note that in a comment rather than building a narrower type. The "machine" snapshot inside WithMachine is also a full copy, used only for SettingsChanges. That is probably fine as long as SettingsChanges looks only at settable records, which still needs a look in the model.

In load, the write-back goes record by record in registry order, skipping any record whose section the changes do not touch. This relies on the section name in the file matching the registry entry's name, as it does today for "setup" and "status". On a failed set the message has to say what already reached the machine. So I keep a running string of names written so far, joined with " and the ". An empty string gives "nothing was changed"; otherwise it reads "the <names> was written". With two records this reproduces the old wording exactly. A failure on the first record still stops before any later one is written.

Read-only records such as info must stay out. They have no set, and their fields have no place in a settings file. That is why the loops use SettableRecords() and never the full registry. The includes change from the two protocol headers to the registry header.

Tests should pin down that the settings file round-trips every field of every settable record. That means the field count in the changes equals the sum over SettableRecords() of descriptor field counts. The file should also still begin with the [setup] section followed by [status]. The settings-file test helper should switch to MachineRecords and fill each settable entry through its accessor. On the CLI side, a failed status read or write should keep its existing message, and load should write only the records whose sections change.